The balloon hint's outline, the rounded body joined with its pointing stem, can only be built by the balloon window itself. Both the window mask and the painting depend on that shape, but it cannot be checked or reused without creating a widget. The outline should come from the balloon's geometry alone, next to the body, stem and tip it is made from. Then it can be tested like the rest of the placement logic, and any other code drawing a balloon gets exactly the same shape.

Today the private method TBalloonWindow::Contorno builds a QPainterPath. It takes a rounded rectangle from geometria_.Corpo, inset by half a pixel on every side with radius RaioCanto, and unites it with a closed triangle from the three Haste points. Mostra paints that path in color1 into a bitmap for setMask. paintEvent draws the same path with the tooltip pen and brush, without antialiasing, so the outline fills the masked shape exactly. The method reads nothing from the window except geometria_, so the widget is the wrong home for it.

I am moving it to TGeometriaBalao as a const method, beside Ponta, and both call sites in the window will call geometria_.Contorno(). I considered a free function taking the geometry, or making the window method public. The first adds a second entry point for what is clearly a property of the geometry. The second keeps tests tied to a widget. The RaioCanto constant has to come along and can go from the window source. The QPainterPath include moves from the window header and source to the geometry header, and the private declaration leaves the window header. The path's construction must not change, including the 0.5 inset, or the mask and the painted border could drift apart by a pixel.

A test should build geometries through GeometriaBalao for each TBalloonPosition and check several things. The path should contain points well inside Corpo. It should not contain the extreme body corners, which the rounding cuts off. It should reach toward the stem point that Ponta reports, and the body and stem should form one joined region rather than two separate shapes.